The strain-state calculation that the stiffness iteration runs for every section is too slow. Each pass recomputes work that has not changed. The iteration calls it again and again for the same section under forces that change only slightly, alternating between two concrete laws. It also gets the slope of the resultants from extra difference quotients. Columns with many sections and load combinations pay for this many times over. The goal is that first calls and, above all, repeated calls become clearly cheaper, with the same results. Benchmarks should cover single sections and a whole column combination.

At present the resultant routines `PolygonResultierende` and `PunktResultierende` receive only the group, the offset switch and, for polygons, a direction. The stress-strain law they integrate is probably assembled from the material table inside, on every call. Around that, every strain-state solve recomputes the unit planes that scale the capacity search. These are the centric planes at domains 0 and 33, and the domain-12 planes at -90, 90, 0 and 180 degrees. It also starts `Sicher` from scratch. The stiffness update then needs the derivatives of N, My and Mz with respect to eps0, ky and kz, and it gets them from three more full resultants of difference quotients. None of this reuses anything between passes, although a section's geometry and materials rarely change and the forces drift only a little.

I want to attack three costs separately. First, the laws are built once per plane for the materials the groups actually use and handed to the integration routines by reference. That means naming the law type `BemGesetz` and forward-declaring it here. The table is filled only for used materials, so nothing may read an entry for an unused one. Second, the six unit-plane resultants are kept per section state, together with where the last capacity search ended. `Sicher` records its final direction and domain in `m_sicherAlpha` and `m_sicherK`, so the next solve can start from there. Third, `Tangente` gives the analytic Jacobian from the same integration as `spareq` in kind 2, without the domain mapping. Each piece of a group then contributes both resultant and slope in one sweep, instead of three extra evaluations.

For the cache I key on a fingerprint of the section's state rather than on a dirty flag. Every material or geometry setter would have to remember to clear a flag. A byte fingerprint, filled by `Abdruck`, catches any change as long as it covers everything that affects the integration: material values, the tension factor under the offset switch, groups and coordinates. I still need to check that list carefully, because a stale entry would silently give wrong capacities. I keep four entries with a round-robin replacement, because the iteration alternates the exponent-1 and exponent-2 concrete laws on the same object. A single slot would thrash, and a few spare slots cost little. The entries hold a `std::vector`, so copying a `cBem` stays well defined. The benchmarks copy a template section and build a vector of twelve. A warm start from the last search result must fall back to the usual start when the stored value is 99, meaning none, or when it does not converge.

The slope of a law is zero beyond its limit on either branch. So a tangent across a crushed or cracked region has kinks, and its Gauss pieces must be split at the same strain limits as the resultant integration. Otherwise `Tangente` and `spareq` disagree at the edges.

Tests should pin down four things. Cached and uncached solves give identical strain states, also after a material change between calls. `Tangente` matches central difference quotients within a tight tolerance, including planes with parts beyond the limits. Results do not depend on the order of alternating laws. The benchmarks should measure first and repeated strain states for a rectangle and a circle, plus a combination of twelve sections with both laws.